Reopening a project does not reliably bring back its instrument and settings. The saved state names the instrument by its file name only. When two library subfolders hold files of the same name, the wrong one can load, and a file of that name directly in the library folder wins over the one the project used. If the instrument is missing when the project opens and the host saves again, the project's settings are lost. Saves made while the editor holds the instrument, or while a restore is running, should still carry the settings. File names with two dots should load. Old projects must still open.

Today the state is the instrument's file name with its terminating zero, then the 600-byte instrument record, then one group record per group, and nothing after that. On restore the name is looked up in the library. A file directly in the library folder is preferred, and subfolders are searched only when none is there. This is why a project saved from Pianos/Grand.vrq opens "Top Grand" once someone drops a Grand.vrq at the top level. It is also why Brass/Ensemble.vrq and Strings/Ensemble.vrq cannot be told apart. The name check refuses anything with a separator or "..", so a relative path cannot simply go into the name field.

My plan is to append a trailer after the group records: a four-byte tag "RELP", an int32 version of 1, an int32 length, and then the path inside the library without a terminator. Older readers read the group records to the end and stop, so they ignore the trailer. A state with no trailer after the groups is treated as older, and the current file-name lookup still applies to it, including the preference for the top level. The restore test gains an olderVersion column to pin both behaviours. With a trailer, the subfolder file wins even when a top-level one exists. Without one, the old preference holds. The layout test checks the tag, the version, the length and the path bytes at their exact offsets.

The name check also needs to be reviewed. "." should be refused just as ".." is. "Choir..Soft.vrq" must pass, because ".." inside a file name does not leave the folder. The check should reject path components, not substrings. The relative path from the trailer needs the same care. Each of its components has to be checked so that it cannot step outside the library.

The harder part is what getStateInformation returns after a restore fails. When the file is missing, the processor probably saves whatever it fell back to. A host that autosaves would then overwrite the project. I want the restored block kept unchanged and handed back byte for byte. This lasts until the user asks for a different instrument. If the same path is asked for again, it gets the kept settings. The new test removes Grand, reopens, checks that the save equals the original, then chooses "Other" and checks that the file name in the save is now Other.vrq. The requestLoad path will carry a pending-settings object rather than a raw memory block so that this can be tracked alongside the request.

Saves are also racy. A save that happens while the editor holds the instrument, or while a worker thread is in the middle of a restore, must still write settings. Those settings should come from either what is playing or the restore under way, never a record-less block. The concurrency test restores 200 times on a worker while the test thread saves in a loop. It counts any save whose remainder is shorter than 600 bytes or whose volume is not -7. That count should be zero.

Existing tests have to follow the new size. The "last group cut short" case must cut at the end of the groups minus one, not at the full size minus one, because the full size now includes the trailer. The last two damaged-remainder cases still use the full size, with group counts that do not match. The end-to-end cases each check the reopened name, the full path, the volume and the second group's output: re-saved while missing, held by the editor, a double-dot name, and the same name in two subfolders.